When the Linux open or close script is missing from the update folder, the update step still tries to make it executable and run it. It should notice the missing file, log it, and skip the script quietly, so a package without that script goes through cleanly.

Right now CAppUpdate::KLX_UpdateOpenCloseLinuxSystem picks the open or close script command and asks m_Package.Runs whether the package's list names that script's file name. If it does, it maps the path with KLX_FileNameHandlerMapPath(script.mid(1)), calls MakeExecutable, and then runSystemCmd, without ever checking that the file exists on disk. A listed but absent script therefore leads to a chmod attempt and a failing command. I want to map the path once into a local, check QFileInfo(path).isFile(), and on failure log "file not found" with qDebug and return early. The same local then goes to MakeExecutable, so the mapping is done only once.

The function returns void, so an early return is the natural way out. The other KLX_Update class has the same code path and returns KLX_Error there, so it needs the same check and I handle both together. A directory sitting at that path should also fail isFile. A test should use a listed but missing script and confirm that nothing gets chmod'ed or run.